The vectorised correlation code hides GCC's -Wpsabi note for 32-byte vectors with a file-wide pragma. It needs that only because small load and store helpers take and return vectors by value and rely on being inlined. The blanket suppression would also hide a real ABI mismatch between the default and AVX builds if one ever appeared. The code should compile without this note and without any suppression, and its results must stay exactly the same. The comment describing how many outputs the vector path computes should also be brought up to date.

Right now the file defines `load8` and `store8` as always_inline functions. One returns a `v8f` by value and the other takes one by value. Because `v8f` is a 32-byte GCC vector, non-AVX code that passes it by value makes GCC emit the -Wpsabi ABI note. The file silences this with `#pragma GCC diagnostic ignored "-Wpsabi"`, and the nearby comment argues that no vector crosses a real call. That holds only as long as inlining always succeeds. The pragma also covers the whole rest of the file, so any real by-value vector call added later, for example between a target_clones AVX clone and default code, would pass unnoticed.

The simplest fix that keeps behaviour identical is to drop both helpers and use `std::memcpy` directly at their two call sites in `correlate_block`. One copies a row slice into a local `v8f`, the other copies `result` out to `out + x + 8 * b`. Then no vector is ever a by-value parameter or return value, and the pragma can go. I considered marking the helpers to take pointers instead, but a plain inline memcpy is already what they did, and it is clearer. The memcpy also keeps the unaligned row access legal. I will replace the suppression comment with a short note on why loads go through memcpy. I will also fix the header comment so it lists 8, 32 or 64 outputs per pass. The other vector file has the same helpers and pragma and gets the same treatment.

Arithmetic is untouched, so a test should check that the correlation output stays bit-identical to the scalar path for every block width. A build with -Wpsabi left enabled should also be checked to confirm the note no longer appears.